Many tests in the face-detection suite run the detector's first pass by hand. Each time they store the frame record with FdCoreSetProcInfo, declare a zeroed skip word and call FdCoreMain with it and a null second argument. That sequence is copied into the scan tests and into at least two other test files. The copies make each test harder to read. They also mean any change to how the first phase is started has to be made in every place. The wanted outcome is one shared test helper that all these call sites use, with each test's behaviour unchanged.

In the scan tests, the local Detect helper takes a FD_SET_PROC_INFO_STRUCT, and the tests BoxesAreMappedToLevelZeroPixels, HardwareModeWithoutIntegralRunsNoJob and Rgb565LevelGivesTheCandidateItsColour each build one. Every one of them then repeats the same three steps: FdCoreSetProcInfo(&proc), a local uint32_t skip set to 0, and FdCoreMain(&skip, nullptr). The same sequence sits in the multi-threaded Detect helper and in RunFrame in other test files. Nothing is broken. It is plain duplication of "run the first phase with skip word 0", and it hides what each test is actually exercising.

The shared helpers already provide DetectionFrame for building the record, so the natural home for this step is next to it. I plan to add FirstPhase(Engine&, FD_SET_PROC_INFO_STRUCT) there and have it run exactly the removed sequence. The record is taken by value. Callers tweak their copy first (level_image pointers, image_size) and hand it over, and the helper passes the address of its own copy to FdCoreSetProcInfo. Whether the core keeps that pointer beyond the FdCoreMain call still needs a look. The old code held the record in the caller's frame for the rest of the test, but the helper's copy goes out of scope when it returns. Every call site reads its results right away: detect_count, cal, and in one test the work buffer. If the core only copies the record, this is fine.

I am not widening the helper to take a skip value or a second argument. Every current call uses 0 and nullptr, and later phases can get their own helper if they need one. Engine-level call sites pass *e, and reference-style ones pass e. The tests themselves pin down the result: the same detect counts, box coordinates, unchanged work vector and logged failure counts as before. No new test is required.